The command-line renderer (magnetlinse-render) does not tie itself to one explicit lens model. The rendered rows come from a default-constructed table model. Turning ampere-turns into a focal length and printing the lens description are computed without any model being handed to them. This should change: one run should use the current-loop lens model for all three, so that a focal length derived from ampere-turns, the printed lens data and the rendered picture always match. The tests should check the expected pictures against that same model.

Right now `main` parses the arguments and then either prints the lens or renders. `ParseArguments` turns `ampereTurns` into a focal length with `cli::FocalLengthOfAmpereTurns(ampereTurns, voltageKV)`. The `printLens` branch calls `cli::LensJson(arguments.lens)`. `Render` builds the view from `lens::LensRows(lens::optics::LensTableModel{}, table, nullptr)`. None of these calls receives a model from the caller. The rows get a table model built on the spot, and the other two helpers take no model argument, so whatever physics they use is decided inside them. Nothing in this file makes the three agree. If the optics layer can now describe more than one lens, the tool could report one focal length and render another.

My fix is to choose the model once, in `main`, as `lens::optics::CurrentLoopLens()`, and pass it down as a `const lens::optics::LensModel&`. It goes to `ParseArguments` for the ampere-turn conversion, to `LensJson` for the print path, and through `RenderQuietly` into `Render`, where it replaces `LensTableModel{}` in `LensRows`. I prefer this to having each helper build its own `CurrentLoopLens()`, which would give the same result today but would put the choice in three places that could drift apart. A file-level static would hide the dependency and make the functions harder to test against another model. The helper signatures in the cli and optics code have to accept the model as well. I need to check each of them and every other caller, such as the GUI or other tools that call `ComputeModelRow` or `FocalLengthOfAmpereTurns`.

The order in `main` matters. The model has to exist before `ParseArguments`, because the ampere-turn conversion happens at the end of parsing. It must also exist before the `printLens` early return, which leaves without rendering but still needs the model for the JSON. I build it right after the translations and before the `try`. It is a local in `main` and outlives everything that uses it. The `FocalView` is created and used inside `Render`, so even if `LensRows` keeps a reference, the model is still alive. I still want to check whether `LensRows` copies the model or only refers to it.

`RenderQuietly` has two paths. When `verbose` is set it calls `Render` directly; otherwise it installs the message handler and silences stderr first. Both paths need the model, or the quiet path would quietly fall back to something else. The smooth case is worth a look too. There `table` stays null and the picture comes from the lens model alone, so passing the real model into `LensRows` matters most there. In the table and in-between cases the model still drives the rows next to the table.

Beyond the signatures, nothing else about parsing or combination checks changes. `CheckCombination` stays as it is, and the usage error and `base::Error` handling in `main` stay as they are. The `#include` for the lens model header is needed here now that the type appears in signatures.

For tests, the render-command expectations should build their reference pictures with `ComputeModelRow(focalLength, CurrentLoopLens())`, both for the rounded in-between row and for `RenderSmoothView`. That ties the expected output to the same model the tool now uses. I would also like a test showing that a run given ampere-turns produces the same focal length as the printed lens JSON, and that both agree with the model used for rendering.